The font check keeps its own private copy of the longest line it reads from the fonts list, and the same path limit of 1023 characters is duplicated in several other places. When one copy changes, the checker and the real font loader can disagree about where a line is cut. The checker should share the project's single path limit so it judges lines exactly as the loader reads them.

Today CheckFonts calls ReadMemberLines with FONT_LINE_CHARS, a local constant of 1023 that is described as the reader's fgets buffer less its NUL. The loader it mirrors, LoadFontList, is moving off its char[1024] fgets buffer to a shared line reader bounded by the project-wide PATH_MAX_CHARS. The panel header and the resource archive header also each declared their own 1023 constant. If the checker keeps its private number, it silently drifts whenever the shared limit moves. So I include the shared path-limit header and pass PATH_MAX_CHARS, and I drop the local constant rather than define it as an alias.

I still need to confirm that ReadMemberLines splits and truncates a line the way ReadLine plus ListName do in the loader. A test should feed a fonts list with a line longer than the limit and check that the checker and the loader see the same pieces.